The desktop panel cannot be adjusted. Every task row is a fixed 220 by 56 pixels, so a larger panel, a bigger text size or a 12‑hour clock either leaves the rows unchanged or cuts off the date and title lines. Nothing in a row shows which calendar a task belongs to, which matters once several calendars feed the list. Each row should take the width its list gives it and grow taller when the chosen text size needs room for both lines. Dates and countdowns should follow the chosen time format, and a small mark in the calendar's colour should identify the task's source.

Today `TaskItem` pins itself to `itemWidth` × `itemHeight` with `setFixedSize`, and `sizeHint` returns the same constants. The check box that carries the date and title is placed at a hard 150×50, or `itemWidth - 44` wide while counting down. `bandHalfHeight` is seeded once from `height() / 2`. A row therefore cannot follow a resized panel, and a larger application font overflows two lines squeezed into 50 pixels. `dateText` and `countdownText` are called without a time format, so the setting the data center now holds never reaches them.

I'll free the width and tie the height to the font. The minimum width becomes `itemWidth - 30`, which is the narrowest the smallest panel makes a row while the date line still fits. The height is fixed at a static `rowHeight()`: the larger of `itemHeight` and two line spacings of `QApplication::font()` plus 14. I use the application font rather than the item's own because it is static, so the list and panel code can probably ask for it before any row exists. With the default fonts it returns `itemHeight`, so the usual look stays the same. The check box geometry is derived from the row: `width() - 70` by `height() - 6`. At the default 220×56 that gives exactly the old 150×50. `fitCheckBox` uses the same formula and also compares heights, since a row can change height without changing mode.

The text size setting arrives as a new application font, and widgets without their own font get a `FontChange` event. I handle that in `changeEvent` and reset the fixed height only when `rowHeight()` actually differs. In `resizeEvent` I recompute `bandHalfHeight` when the height changes. I scale it by `backgroundAlpha`, and at the resting alpha of 180 that is half the height, as the constructor sets. Changing width needs the title shortened again. `refreshMode` lays out text, and the countdown tick avoids doing that several times a second, so I record the width the title was fitted for in `textFittedTo` and call `refreshMode` only when the width differs. A row shown at the size it was made at costs nothing extra.

For the calendar mark, I look up the calendar's colour in `setTask` and keep it; an invalid colour means no bar. In `paintEvent` I draw a 4‑pixel rounded bar at x = 3, left of the check box, spanning the band minus 9 pixels at each end. It is skipped once the band's half height is 10 or less, so it shrinks and vanishes with the fade. Its alpha follows `backgroundAlpha / 180`, capped at 1. A pale calendar colour could disappear on the light band, and a deep one on the dark band, so I put a rim behind it: translucent black on light, translucent white on dark. That needs the theme remembered, which `onThemeChanged` now stores in `darkBand`.

The settings side applies opacity, panel size, text size, hidden calendars and time format. The main window resizes the panel and adjusts the list's margins. Both date calls here must pass `DataCenter::instance()->timeFormat()`. A format change also needs the rows' text rebuilt, which I expect the main window's reload on `viewOptionsChanged` to cover.

Tests should pin down four things. First, a fresh row is `itemWidth` wide, `rowHeight()` tall and has a 150×50 check box under default fonts. Second, resizing the row moves the check box to `width() - 70` and refits the title once per new width. Third, raising the application font's point size makes the row taller. Fourth, dates follow a 12‑hour format when one is set. Checking that a task with no calendar colour paints no bar is also worthwhile.